Several test sources no longer match the project's formatter style. Trailing comments are misaligned, some calls are wrapped although they would fit on one line, and others are packed onto one line where the formatter wants them broken. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, which makes those edits harder to review. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test's behaviour, data rows or assertions may change.

The test code does the right things, but its layout has drifted from what the formatter produces. In the card test file, the trailing comments on the `Verdict` members (`singles`, `pairs`, `repeatZ`, `inRange`) are padded one column wider than the formatter aligns them. The `QTest::addRow` call in `rankAndHit_data` and the "frozen clock" row in `auditToolDrawsFairly_data` are wrapped, although each fits within what looks like a 100-column limit. The `QVERIFY2` in `drawsAreFair` chains `.arg` calls vertically where the formatter prefers to break after `QVERIFY2(` and keep the `QString(...).arg(...)` chain on one line. The same drift shows up in the form and sound tests: the `commands` map initializer, the nested ternary for `expectedInk`, the `label(...)` calls, comment alignment in `layout_data`, and the long `QFileInfo` lines in `lookupOrder`.

The cause is probably hand edits made without rerunning the formatter. The fix is simply to apply it across the test sources. The alternative would be to hand-tune each spot or to fence regions off from the formatter. I'd rather not do that, because any exemption keeps the churn alive for the next person who runs the tool.

One result looks odd, and I'm accepting it deliberately. In `numberTexts_data`, each `QTest::newRow` chain such as `<< 17 << "17" << " 17"` gets broken before the second string literal. This is how the formatter treats adjacent string operands in a `<<` chain. It is uglier than the current single lines, but fighting it would mean disabling formatting for that block. Consistency with the tool matters more here than looks.

The edge case I have to watch is that nothing semantic moves. The row names, format strings, column values and the order of `<<` operands must stay the same. This matters most where a line break falls between string literals: adjacent literals would be concatenated, while separate `<<` operands are not, and here each literal stays its own operand. The signed-blank strings with a leading space, such as " 17", " 0" and " 100000", must keep that space exactly. The form test file also gains a declaration of `faceOnViewIsTheCardDrawn`. That belongs to separate work and still needs its own look, apart from the reformatting.

For verification, the whole test suite should pass with the same data-driven row names as before, since any accidental change to a row label or value would surface there. Running the formatter a second time over these files should leave them untouched, which confirms they have reached a fixed point.